The shared height-conversion helpers (the factor setting, the sample-width check and the grid scaling loop) live in the `heighttools` namespace, in a header alongside the tools. Raw2Hgt, Hgt2Raw and their fuzz harnesses all use them. They should become part of the fieldkit library, so that the library and the tools share a single namespace and include path.

Right now scale.hpp declares the scaling rule and parseFactorText in `heighttools`. After them it has a second `heighttools` block holding FactorSetting, readFactorSetting, checkFactor, checkSampleWidth and scaleSamples. That block depends on forward declarations of fieldkit::InputFile, OutputFile and FlippedGrid. The fuzz harness for Hgt2Raw includes "scale.hpp" and calls heighttools::readFactorSetting. I plan to move the scaling rule into fieldkit/scale.hpp and rename its namespace to fieldkit. The settings and loop part goes into a new fieldkit/height_conversion.hpp, which includes field.hpp and io.hpp directly in place of the forward declarations. Its implementation moves with it.

For this harness, the work is swapping the include and qualifying readFactorSetting with fieldkit::. The Raw2Hgt harness needs the same change. Raw2Hgt itself also drops its `using namespace heighttools`. The Hgt2Raw tool probably needs the same treatment, and I still need to check that. Behaviour stays identical, so the existing fuzz assertions on the reference scaling rule are the check that nothing drifted.